The PC host clock only counts interval-timer interrupts, so each lost or late tick is time the kernel never gets back. Under heavy interrupt latency, for example when interrupts are off for long stretches or an emulator drops IRQs, milliseconds() falls behind real time and every timeout and wait stretches. The clock should read its time from a hardware counter that keeps running whether or not interrupts arrive. Ticks should be counted only where no such counter works. At boot the kernel should print which source it picked.

Right now PcClock::milliseconds() returns ticks_, and OnTick adds one per channel 0 interrupt at 1 kHz. That gives the time in interrupts delivered, not in time elapsed. Any missed IRQ is lost for good. I want a source that cannot miss anything. The time-stamp counter is the best choice, but only where the processor runs it at one rate. Its frequency is unknown, so I calibrate it against the PIT by sampling the PIT count and the TSC together over about 50 ms of input clocks.

Where the TSC is not invariant, I fall back to channel 1, set as a free-running rate generator with a count of 0 (a period of 65536). The driver has to program it in Activate and offer a latched read of it, FreeCount. Since 65536 clocks is only about 55 ms, I have to fold each read into a 64-bit clocks_ total. OnTick does a read every millisecond, and the counter counts down and wraps, so the difference from last_count_ has to be taken modulo 65536.

Some boards and emulators leave channel 1 unwired. The count then never moves, so start() first probes with a bounded number of reads and keeps ticks if nothing changes. The calibration loop also needs a cap on reads so it cannot hang on a timer that stands still.

start() has to be called after interrupts are active. kernelMain calls it and prints source_name().

For tests, the simulated timer needs clocks to pass with each access, and the bus needs a TSC model. The tests should check that the clock keeps three seconds within a few ms when only one tick in ten is delivered, that a still count falls back to ticks, and that a calibrated TSC gives two seconds back.